The 13-month smoothed sunspot number that kavrel computes does not always match the value SILSO publishes. SILSO smooths the monthly means after rounding them to one decimal, and it rounds halves away from zero. Our figures should reproduce SILSO's published values exactly, so they can be compared with them.

Right now smoothed13 sums the unrounded monthly means, with weight one half on the two end months and one on the eleven between, and divides by 12. SILSO instead smooths the monthly means as it publishes them, rounded to a tenth. Take months where each mean is 0.25: SILSO publishes them as 0.3 and gets a smoothed value of 0.3, and our value drifts off from that. So I'll add a header-declared roundedToTenth that rounds half away from zero with std::round(value * 10) / 10, and apply it to each mean inside the sum. I don't want to round the means when monthlyMeans stores them, because callers still get the exact means.

oneDecimal in the command code should use the same rounding, so that a printed 250.25 shows as 250.3 and does not depend on what appendFixed does with the tie. One test should build thirteen months of 28 days, 7 of them spotted, and check that the middle month smooths to 0.3. Another should pin roundedToTenth(250.25) to 250.3.